When a set of recording files is opened, nothing appears until every file has been read, however many days' worth of separate files there are. The whole set is held in memory first. Progress also moves only in whole files, not in bytes read.

What is wanted instead:
- Runs from files that simply follow one another go out as each file is read.
- Only files that overlap in time are held back so they can be interleaved.
- Progress reports bytes read out of all the bytes in the set.
- Stopping part way keeps what has already gone out.

Today ReadRecordingSet reads the files, says that among several files a failing one hands out nothing, and reports progress through `going` as a count of files read. The follower reads every other file into Earlier before anything goes out, and it rebuilds the byte sizes itself to turn that count into a progress figure. With large sets this delays the first drawing and holds everything in memory. To hand runs out in order without holding them, I need each file's time span before reading it. A cheap look at the first and last 64 KiB should give the first record's wall time and the last whole record's wall time. That look skips a trailing line that is still being written or torn. It returns nothing when either end shows no record, for example when notes come before the header or NULs follow the last run.

Files whose spans don't overlap can then stream in order, and only overlapping groups are buffered. Because runs now go out before a later failure or stop, the contract changes: a file that fails part way has already handed out its earlier runs, and after a stop what went out stays. `going` becomes (bytes done, bytes of all), computed inside the set reader. The follower then passes its runs that come before the followed file's first run straight out in parts, and only defers later ones.

Tests should pin down several cases:
- Files named out of order still come out in time order.
- Overlapping files are interleaved and counted as one overlap.
- A file that begins exactly as the previous one ends is not an overlap.
- Files whose ends show no run still come out in order.